When the player unpacks the non-media files from a resource pack into a folder, it only gets back a count of how many it wrote. It cannot tell which files are its own, so it cannot delete exactly those files when it ends. Extraction should report the names it wrote.

Right now `ResourcePack::Extract` makes the folder and walks `m_files`. It skips any entry whose `SafeFileName` fails and any media file, writes the rest, and returns an `int` count of successful writes. A count is enough for a test but useless for cleanup. Whoever tears down the player needs the actual names, and rebuilding them by repeating the filtering elsewhere would duplicate `SafeFileName` and `IsMediaFile`. So I'll return a `std::vector<std::string>` of the written names in pack order and update the header comment to say why.

One edge case: two pack entries can map to the same safe name, and the later one overwrites the earlier. The list should hold each name once, so I check with `std::find` before pushing, which needs `<algorithm>`. A failed `MakeFolders` still returns an empty result. Callers that used the count will probably need a look. The existing test should now compare against the exact list: `{"song.mid"}` for the good pack and `{"evil.txt"}` for the hostile one.